Running "Broken Line Regression" on a series from the main graph window is destructive. Its statistics chart, with the course of the correlation difference and the F test, takes over that shared window. The user's chart of the data loses its title, axis titles and series. The statistics graph should go to a window of the broken-line window's own, opened on demand and closed along with it, so the data chart stays as it was. On a date x axis, the x range and breakpoint fields and the shown results should read as dates, not raw numbers.

Right now PrepareGraph calls ShowGraphWindow and SetGraphTitle("Broken line"), so the scan's lines for U and F, and later the RMSD line from "BP graph", all go to the single global graph window. When the analysed series lives on that window, its title, axes and series get overwritten. I'll give the window a QPointer<TFormGraph> graph_ instead. It is created lazily as a child of this widget, so it closes with it, and the QPointer becomes null if the user closes it first. PrepareGraph goes away in favour of AddStatisticsLine. That function creates the graph if needed, shows it, adds a width-2 line with dateX_ passed through, and titles the axes "Break point" and "Statistics". StatisticsGraph() exposes the graph for tests and the screenshot tool. Reusing the global window with a save and restore of its state would be fragile. A separate window is simpler and matches the closing-together behaviour.

For dates, the constructor fills the from/to fields with ShowX when dateX_ is set. The step stays a plain number, meaning days. BtnCalculateClick reads the first four fields with ReadX. ShowRecord should format a record's x values as dates on the results page. Tests should check three things: the global FormGraph stays null and the window's own graph is visible, titled "Broken line", and holds the expected series. A date-axis chart keeps its title, axis titles and series after a scan. The fields show dates in locale format, for example under en_GB.